A picture loaded from an https address is decoded to a PNG and written to the caches folder, but after a restart, or once it falls out of the in-memory set, it is fetched over the network again even though the decoded file is still on disk. Each draw also reads the picture back from that file. Pictures shown before should come from the caches folder instead of a new transfer. Drawing should not touch the filesystem. A cached file should get the same checks and limits as a download, and a bad one should simply count as missing.

Right now the loader decodes a body through PictureDecoder and writes the resulting PNG into the caches folder. The UIImage points at that file and ImagePainter reads it with cairo on every draw. The folder is written to but never consulted, so a memory miss always means a network request. I want the image to hold its PNG in memory, which means ImagePainter needs a stream reader for the bytes. The file then only serves to carry pictures between runs. I'll name it with a helper, cacheFile(address, box), keyed by the address digest plus the box's pixel dimensions, so a larger view still gets its own decode. The image's size() is the size the picture declared (900×600 for a wide one), not the decoded pixels, so a bare PNG on disk would lose it. I'll write a small "width height" header line before the PNG and parse it back, rejecting a header that is too long, does not parse, or gives a side that is not finite, not positive or over 4096.

I won't trust the file just because we wrote it. It is opened through DataFile (no links followed, regular files only), capped in size, read off the main loop, and sent back through the picture process like a downloaded body. Anything refused falls through to the network. That is why I'm splitting the request out into a download() step, and why Pending has no task while the cache is being read. Tests should check the shown size from the in-memory PNG instead of a file path. They should also check that a second view shares the same decoded PNG, and that a picture comes back from disk without a transfer. A corrupt cache file should lead to a fresh download.